Our PkZip25 command-line reader has to accept archive, list-file, folder and destination paths whose names contain blanks. Such paths arrive quoted. A quoted destination folder that ends in \" comes through as a trailing quote, and it should still be read as the folder with its final backslash. A line that splits badly, for example one with a quote or a tab inside a name, should be refused rather than guessed at. Real customers and archive names contain spaces, so this matters.

The header comment of the command-line parser only says that options match exactly and that paths stay Windows-form text, to be resolved later against the drive map and the current folder. It says nothing about quoting. The C run-time splits a line like -dir "A:\CUST ONE.ZIP" "C:\X\EXTRACT_CUST ONE\" by treating the final \" as an escaped quote. The destination argument therefore ends in a literal quote instead of a backslash. The parser has to recognise that trailing quote as the "\" the user typed. The doubled form \\" yields the plain backslash and must give the same result.

I'm keeping the paths as texts and documenting the quoting rule in the header, so that callers know what ParseCommandLine expects. I'm not adding a second splitter; the test feeds lines through zr::host::SplitCommandLine. The tests should pin down four cases: both destination forms, the recursive folder with blanks (where "*.*" is stripped), and a quoted "@list" file. They should also check rejection when a tab or a stray quote lands inside a name.